Every parsed number keeps a copy of its literal's digits only so that a later `shortest()` call can skip the slow search for 16- and 17-digit literals. I want that stored copy gone, so numbers stay lean, without losing the shortcut or changing any result.

Right now `read_number` stores the literal's digits in `written` when they convert exactly. Later, `shortest()` passes them to the two-argument `shortest_decimal`. That overload rounds a 16- or 17-digit significand (from 10^15 up to, but not including, 10^17) to 15 digits and uses the result when it qualifies. Otherwise it falls back to the full `shortest_decimal(value)` search. To drop `written`, the rounding has to happen at read time and its result go straight into `known_shortest`. But the fallback would then run the full search eagerly, and that is exactly the work `shortest()` defers because merely checking a text does not need it. So the helper has to report failure instead, with a zero significand. I am renaming it `shortest_by_rounding` because "shortest_decimal" would now promise an answer it no longer always gives.

A zero `known_shortest` already means "not known yet", so `shortest()` can just call the one-argument search lazily. Literals with 15 or fewer digits, and inexact conversions, end up with a zero result and take that lazy path. The old overload has no other callers. Tests should check that shortest forms stay identical for 15-, 16- and 17-digit literals, and for inputs where rounding does not qualify. They should also check that reusing a `Number` never leaves a stale `known_shortest` behind.